When a macro uses run_command to start Merge, LoadObject, LoadGroup or LoadSymbol, the received drawing or library program shares the macro's global variables. It can point one of them at the user's pieces, and the macro then erases or changes those pieces. A received program should only ever see globals of its own.

Today set_drawing_program only records the flag. It already keeps the run from starting commands, macros or drawings, but it does nothing about variable scope. When the run is started from inside a macro's run_command, its globals_ probably has an outer scope, namely the macro's. A global the received file declares with the same name, such as `object own`, then resolves to the macro's variable. I'd rather cut this link in set_drawing_program than at each call site, because every route that starts a received program already goes through that setter. So when `on` is true and globals_->outer() is set, I replace globals_ with a fresh GlobalScope and clear global_by_sym_, so that no cached symbol binding still points into the macro's scope.

This only holds if the flag is set before the run is loaded, since loading binds globals. I'll say that in the header comment and check each caller. Turning the flag off leaves the scope as it is. The test should run all four routes from a macro that holds `own` on its own polyline, have the received program assign `own = first_obj()`, and let the macro erase `own`. The user's shapes should remain, plus the received line.